Today there is no way to see what text the search index actually pulls out of a given document. When a search misses or matches something unexpectedly, a user or maintainer cannot check the extracted text without digging into the index. The cvl tool needs a `cvl text FILE` command. It should print, as JSON, the chunks the index would read from one file. If the file is missing or is a kind the index does not read, it should print a clear error instead.

At present, the choice of extractor for a document type is private to CVSearchIndex::extractChunks. It sends pdf to pdfChunks with the index's OCR lookup, docx to wordChunks, xlsx to spreadsheetChunks, rtf to rtfChunks, and the Google pointer types to pointerChunks, and everything else falls through to plainTextChunks. A command line tool that copied this switch would drift from the index over time. So I'll move the switch into TextExtraction as chunksFor, have extractChunks call it, and have the new cvlTextMain call it too. That way the printed text is exactly what indexing reads. For PDFs without a text layer I pass OcrCache::ocrCacheRead, which probably gives the cached OCR text.

The command takes exactly one argument that does not start with "--". Otherwise it prints a usage message and exits with 2. It makes the path absolute and derives the type with typeForPath. If the path is not a regular file, or its lowercased extension is not indexable, it prints {path, error} and returns 1. Otherwise it prints path, type and a chunks array of atype, anchor, page and text. The header comment and the command table entry need updating as well. Tests should cover the usage exit code, both error cases, and that the chunks for sample files match what reindexing stores.